Marking shorts and opens in the layout's metal runs a netlist extraction of the whole checked cell the first time any such finding asks. On a large layout, even one short or open therefore pays the full cost of extracting every net in the cell, however small the region involved. I want each finding's search to cost in proportion to the metal near that finding, not to the size of the layout. It should still fall back to the whole cell when the local search fails, and it must still leave the layout unchanged.

Today `MetalGeometry` lazily builds one extractor for the entire checked cell. `ready()` guards it with `tried_`, and it keeps `extractor_`, the extraction's `layers_`, their `layer_names_` and the `touch_` matrix. For each finding, `net_at` locates the net at an endpoint's port along with the transformation of its shapes into the cell. `shapes` then gathers that net's shapes per layer. The first marker forces the whole-cell extraction, so a layout with millions of shapes pays for all of them before a single gap can be reported. The `search_limit` of 1000 caps the number of searches, but it does nothing about the cost of that initial extraction.

I plan to extract locally instead. For a finding I take the ports of its parts as `Pin`s. Each holds x and y in database units, the index of its layer among the searched layers or -1 when it sits on none of them, and the part it belongs to. I build a window around those pins, copy the metal inside it flat into a scratch layout, and run the extractor on that copy. If the search does not succeed, I widen the window and try again, stopping once the window covers the cell. A `Window` owns the flat layout, the extractor and the extractor's layers in the same order as `layer_indexes_`. The flat copy keeps the layout untouched, just as the current approach does, and removes the need to carry transformations through hierarchy. A single persistent extractor with region filtering would still pay for the whole cell up front, so I am not taking that route.

Resolving layers becomes `layers_known()`, which runs once under `resolved_` and returns false when the layout has none of the layers. In that case every search ends immediately. `shorts`/`gaps` share a `search` template that takes a `find` callback, so the loop of widening and giving up lives in one place. The `<optional>` include goes, because `net_at` goes. The implementation file has to follow all of this, and the header comment now describes the windowed behaviour.

Edge cases to handle: a pin whose layer is -1, parts with no electrical ports at all, a short whose two nets only merge outside the first window, and an open whose gap only becomes clear at the cell scale. Tests should pin down that a distant short is still found once the window grows, that the layout is unchanged after marking, that a cell missing the metal layers yields nothing without cost, and that `search_limit` still caps the work.